The renderer-versus-codec throughput benchmark is not trustworthy yet. Each content renders only 24 frames per run, which is too short for a steady state, so start-up cost weighs heavily. Each benchmark also runs once, so on a shared machine one noisy run can decide the renderer/codec ratio we compare against the 0.9 goal. The benchmark should render a longer clip, report a stable figure that noise cannot swing, and feed that stable figure into the ratio. Its header should also say where the AVI is written and how disk write-back affects what is measured.

Today the memory source holds 24 prepared 1920×1080 BGRA pictures (kFrames), and GetFrameCount reports exactly that many. So BM_Renderer pushes 24 frames through TAVIRenderer per iteration. The check after WaitFor expects FrameCounter to equal kFrames, and items processed is iterations times kFrames. The codec-alone benchmark is the baseline. TRatioReporter collects items_per_second from every run, keyed by benchmark name and label, and prints renderer/codec.

Two things hurt the result. First, 24 frames is a short clip. Per-render work that is not per frame, such as opening the file, starting the thread and finalising the index, shows up in the frames-per-second figure. Second, a single measurement per benchmark on a shared machine lets noise pick the ratio. I don't want to generate more distinct pictures, because each costs kFrameBytes (about 8 MB) of memory plus generation time. So I keep kFrames as the number of distinct pictures and add a clip length of 100 frames. GetFrameCount returns that length, and ReadFrame cycles through the pictures by index modulo FFrames.size(). The bounds check in ReadFrame has to use the clip length, or frames past 24 would fail. The photo content already adds fresh noise in each picture, and cycling through 24 of them is still varied enough for the encoder. The renderer's frame-count check and SetItemsProcessed must switch to the clip length too, or a correct render would be reported as an error.

For the noise I use Google Benchmark's own Repetitions(3) with ReportAggregatesOnly, rather than a hand-made loop inside the benchmark body. Then the reporter receives mean, median, stddev and cv aggregate rows. That is a trap: the reporter currently takes items_per_second from every row and would overwrite the median with whatever aggregate arrives last. So it must skip aggregate rows whose aggregate_name is not "median". Plain iteration rows still pass through that condition, so a run without repetitions keeps working. I still need to check what the codec-alone benchmark counts per iteration, since its items figure depends on its own loop and not on the clip length.

The renderer's clip interface, IAVIRenderClip, appears to have gained a target buffer parameter in FetchFrame, so the renderer can have frames decoded straight into its own buffer. The test clip has to follow the new signature. It reads into the given target when one is passed, and falls back to its own FFrame when the pointer is null, so FrameBuffer stays meaningful on that path. I should confirm in the renderer how target and FrameBuffer interact: when a target is used, FrameBuffer probably isn't consulted, but that needs a look.

The AVI goes to the temporary folder. A photo clip written to a real disk costs write-back time of some 150 MB/s, which competes with the renderer. I'll document in the header that setting TMPDIR=/dev/shm measures the renderer's own work, and that the printed figures are medians of three runs. I'll also add a comment at the registration explaining why the repetitions are there.

To check the change, I should run the benchmark and confirm three things. Each renderer run completes with FrameCounter equal to the clip length, with no SkipWithError. Only median rows reach the ratio. Without repetitions the ratio is still printed from the plain runs.